Error reporting here uses bare numbers such as Rpt_error(20) for a trailing-token syntax error after an expression. Readers have to know what each number means. The call sites should say which error they mean by name, so that nothing changes in behaviour.

In both evaluate for break entries and Watch_refresh, the expression is compiled, Exec_ptr is set past the two-byte header, and Eval_formula runs. If anything other than code::EOL is left over, the code calls Rpt_error(20). The 20 is a magic number. The same check appears in cmd_eval, eval_text and expression_value, and other call sites use 26, 46, 59 and more. The project is moving these to the named err:: codes, and err::SYNTAX is the name for 20 here.

I'll keep the raw call and just name the constant, rather than adding a helper for "expect end of expression". Folding it into a helper would change every site's structure, not only the spelling. The value must still equal 20, because trapped returns the error number, and watch and break output probably show or compare it. A test should confirm that a watch or break expression followed by extra tokens still reports the same error number as before.